When a project is opened, any real input that was saved empty (stored as the null value) quietly takes the design case's default instead. A panel height left blank, for example, comes back as 1000 mm and is designed as if the engineer had typed it. The same happens to concrete grades and to the special anchor's entries. Values that were unset should open unset and be saved back unset. Reading a file should also stop calculating cases while it parses. Opening a project should decide what gets recalculated, so that it can report progress, allow cancelling, and check inputs first.

Today `TJSONVek::CreateVek` walks the stored inputs. For a `TRealAccess` or `TGradeAccess` it only calls `Set` when the stored double is not the null real, so a null leaves whatever default the fresh `TVek` carries. The special anchor loop does the same per field, overwriting only the non-null entries of the anchor it got from `a.Get(v)`. After the inputs, the reader does design work. It marks the case EDIT and "N/A" when it has no assigned variant or when `InputsOutOfRange` finds something. Otherwise it runs `CalculateDB`, throws `ELoadProjectError` when no variant comes back, and restores the stored key, including the `VariantKeyOf` fix-up for old decimal separators.

The root problem is that "stored as null" and "use the default" are conflated. The file format already distinguishes them: `Stored` writes the null real for an unset value. The reader throws that distinction away, so a saved-empty field silently becomes a designed number.

I want every null real to become NaN (a quiet NaN constant) through `Set`, and a null grade to go through `a.Unset(v)` rather than be skipped. Non-null grades still pass through `ConcreteGrade` with the file member for the error text. The anchor loop now assigns every field, NaN for null, rather than patching only the set ones. A round trip then writes the null value back, because `Stored` maps an unset real to it.

Bools, ints, chars and the optional size lengths keep their present handling. One threshold matters in the test table: values equal to the null real only to six decimals also count as null, while -9548782.7515 stays a real number.

Calculating inside the reader no longer fits. A case now commonly opens with unset inputs. The reader can't report progress or honour cancellation per case. The session also needs to judge admin-only components on the raw stored values before anything runs.

So `CreateVek` will only store the assigned text via `SetAssignedVek(FAssigned)` and leave the case uncalculated. I also add a small free predicate in this file's namespace, so the session can tell a real stored key from an empty string or "N/A". For that comparison I turn `kNotAssigned` into a `string_view`.

The session's `Open` collects the stored keys, resets each case to "N/A", and hands the assigned ones to a checked batch calculation. The variant restore probably moves there along with the separator fix-up. The out-of-range rule and the no-variant failure probably move there too, but that still needs a look. So does whether a newly built `TVek` starts in the EDIT state now that the reader no longer sets it explicitly.

Other consequences follow. The missing-input checks must treat NaN as missing. Copy helpers must carry NaN and an unset grade across unchanged rather than falling back to defaults. Anything that relied on the reader throwing "the recalculation found no variant" has to get that failure from the session instead.

Tests should pin down these behaviours. A height stored as the null real to six decimals reads as NaN. Every kind of real (f_ck, h1, ceiling tile, f_yk, the special length, W_p) stored as null reads unset and is written back as null. A grade stored as null is unset, and anchor fields stored as null are NaN. A loaded project keeps its stored assigned text without being calculated by the reader.